Several test fixtures each carry their own copy of a helper that sets the number of list rows per page on the basic setup record. Some also carry their own copy of a helper that inserts a classification record by id and name. The copies are identical and drift-prone. Tests that need these direct database tweaks should share one helper instead of redefining it in every fixture.

The customer notes fixture has its own setRows(int). It opens a dbCursor<BasicSetup> for update, selects all, writes int16_t(rows) into row, updates, and commits through t.app.database(). The customer, classification and page-safety fixtures repeat the same body against their own app member. The classification and page-safety files also each have an add that builds a T with id and name, calls insertWithOid, commits, and returns the oid as int32_t. Duplicating these means any change to how BasicSetup is written has to be made four times.

I'll move them into a shared support header of free functions that take the app explicitly, setListRows(app, rows) and addClassification<T>(app, id, name). The app must be a parameter because the notes fixture reaches its server through a CustomerApp member t rather than a direct app member. The fixtures differ only in where the app lives, so free functions fit better than a base class. Callers keep the same arguments, including 0 and -3 in the classification paging test. The commit inside each helper has to stay, so later page requests see the change. The classification family table takes addClassification<T> as its add function pointer, so the signature must match what Family expects. Existing tests stay unchanged in what they check and exercise the helpers.